Every voice carries hundreds of parameters, and each modulated parameter keeps its own copy of the list of its 14 LFO and envelope sub-parameters, even though the modulators already hold those lists. Each parameter also keeps a general-purpose callback and range fields that many never use. I want parameters slimmer per voice. Wiring order, macro registration and callback delivery must stay the same.

Today `initialiseXModParameter` clears `parameter.sub_parameters` and fills it from `xlfo.parameters`, then `xadsr.parameters`. It registers each entry with the macro manager when there is one, appends them all to `this->parameters`, and only then registers the parameter itself. That vector is a second heap-backed copy of the modulators' own lists, one per modulated parameter per voice. It costs memory and can drift from the lists it copies. I'll drop the field and walk the two modulator lists directly, LFO first and envelope second. Per list, I register each sub-parameter with the macro manager only if `macroManager` is not null, then append the list to `this->parameters`. The two orders still come out LFO then envelope. Callers that read sub-parameter i can use an accessor on the parameter that indexes into the two lists and returns nullptr when i is out of range.

The callback parameter changes from `std::function<void (float)>` to the project's lighter callable type, matching `initialiseParameter` elsewhere. That type must treat an empty std::function or a null function pointer as empty, so ticking never throws on the audio thread. The initialisation test should check that entries 1 to 14 of the module's parameters match sub-parameters 0 to 13 in order and are each registered. The whole parameter must still be registered last.